The remote control page cannot drive the A/B compare. From a phone or tablet a user can set elements and recall memories, but cannot switch between the two compared memories. The page also never learns which side is live, which memories A and B hold, or whether a switch is still waiting for the unit. It should be able to ask for a switch to A, to B, or just to the other side. The switch should be refused the same way as other edits when there is no link or the panel is busy. Paired pages should be told whenever the A/B state changes.

Right now the server's onMessageChecked lets only Set and Recall through to the edit path. It picks between model_.edit and model_.recall with a single ternary, and every other request type has already returned earlier. The model's signals feed paired clients through sendToPaired: link, names, EQ bypass and recall endings. Nothing carries A/B state, and the server cannot act on an A/B request. The request reader now produces an ab-switch type with an optional side, and RemoteModel gains abSwitch, abState and an abChanged signal. The server is the piece that has to wire these together.

I'll add AbSwitch next to Set and Recall so it goes through the same checks: it waits for the link and gets "busy" while the panel waits for the unit. That way a page sees the same refusals for every edit. With three kinds of edit the ternary no longer fits, so I'm making it a switch. In that switch, the Pair and Watch cases do nothing, so the compiler stays quiet about unhandled enumerators. I translate the request's side into RemoteModel::AbSide, and anything that is not A or B becomes None, which the model reads as "toggle to the side that isn't live". A false return still ends in "refused". I'll connect abChanged to send replies::ab. Memory names also show up in the A/B reply, so memoryNamesChanged sends the ab reply after the names. That reply helper probably still needs writing.

Tests should cover three things. An ab-switch with and without a side reaches abSwitch with the right side. It gets "busy" or "refused" under the same conditions as a recall. Changes to names and to A/B state each push an ab message to paired clients.